The coarse search for a pixel transform steps turns and scales so finely that it tries many more candidates than it needs, which makes it slow. Its grid should be about a cell per corner move while still finding fits reliably, leaving fine adjustment to refinement.

Right now coarseSearch derives its angle and scale step as 0.5 * f / radius, so the corners move about half a cell per step. That grid is twice as dense as it needs to be in each of turns and scales, and both are nested with the whole-cell shifts. The scorer blurs, so a candidate half a cell away from the true fit still scores well. Doubling the step to f / radius roughly halves the turns and halves the scales, and the shift count stays the same.

For turns I keep ceil, so the full angle range is still reached. For scales I switch to floor. If the last scale step would move the corners by less than a whole cell, it isn't worth its own candidate, and the refinement can cover that remainder. One edge case: when kMaxScale is below one step, scales becomes zero and only the unscaled case is tried. A test should check that a known transform half a cell off the coarse grid is still recovered after refinement.